The test support code still carries a hand-written UTF-8 to wide-string converter that the tests probably no longer need now that they are being consolidated. It is unvalidated, easy to misuse, and adds upkeep, so it should go, leaving the shared helpers lean.

Wide walks a UTF-8 string by lead byte only. Anything from 0x80 up to 0xDF is treated as a two-byte start, so stray continuation bytes are taken as lead bytes. It never checks that the following bytes are continuations. It can index past the end of a truncated sequence. It also narrows each code point to wchar_t, which loses anything above 0xFFFF where wchar_t is 16 bits. The suites are being trimmed at the same time, and the wchar_t-buffer test of the hardware set-up entry points is among what goes, so the helper is probably left without a caller.

Repairing it into a proper decoder would add code nothing exercises. I would rather delete it and keep Quote and ReadBytes as they are. I still need to search the project for any remaining use of Wide before removing it. No new test is needed: the test targets building without it confirms that nothing depended on it.